Every form in the application wires its control events to handler methods by hand, writing a lambda per signal that calls the handler inside the error-reporting wrapper and passes the control as the sender. This is long, easy to get wrong, and already inconsistent: some grid handlers elsewhere skip the error wrapper entirely. The settings window should bind its buttons, lookup edits and user-ID edit to their handlers in a single uniform way, so that each binding names only the control, the signal and the method, and errors are still reported the same way.

Right now the settings constructor has seven near-identical connect calls. Each one captures this, calls widgets::runHandler, and inside that calls a member such as sBitBtn2Click, btnCancelClick or edtUserIDChange with the emitting widget passed as the sender. Both sBitBtn1 and btnCancel feed btnCancelClick, each passing its own button. The textChanged lambda drops the QString the signal carries, and the clicked lambdas drop the checked flag. The boilerplate drowns out which handler goes with which control, and the same pattern in other forms has already drifted, with some bindings missing the runHandler wrapper.

I want one helper in the widgets layer that takes the sender, the signal, the receiving form and a pointer to the handler method. It should connect with the form as the context, run the handler under the same error reporting as runHandler, pass the emitting object as the Sender argument, and forward only the signal arguments the handler takes. That last point matters because clicked and textChanged emit arguments the handlers do not accept, while keyDown-style signals in the other forms have to forward an int& by reference along with the modifiers. Writing a lambda per call site is exactly what I am removing. Qt's plain member-pointer connect cannot supply the sender as the first argument, and it gives no error wrapper either. I will convert every form in the same pass, including the main window, the settings frame and the list dialog, so that none of them keeps the old pattern.

Tests should check a few things. Clicking sBitBtn1 and clicking btnCancel must each reach btnCancelClick with their own button as the sender. Editing edtUserID must call edtUserIDChange once per change. A handler that throws must be shown through the default error path and must not escape the event loop. The wiring should also compile for a handler that takes a by-reference key argument.